A relative line in stations.txt, such as "../usb-stick", is resolved against whatever the current working directory happens to be, not against the folder holding the file. The demo school's stick station then breaks when the school folder moves. Relative lines should count from the folder of stations.txt.

Today stationLines reads each line of the stations file and trims it. It keeps the line only if isStationFolder accepts the text exactly as written. A relative line like "../usb-stick" is therefore checked against the process's working directory. That works only by accident, and the demo setup wants to write exactly such a line so that a copied school keeps its own stick. So I resolve relative lines against QFileInfo(stationsFile).absoluteDir() and clean the result with QDir::cleanPath. That way the returned entry is a tidy absolute path that callers can compare directly.

There is an edge case. A drive-letter line such as "E:" or "E:stick" can count as relative to QDir::isRelativePath, but on Windows it names a drive. I leave any line whose second character is a colon and whose first is a letter exactly as it stands. Empty lines are left out of this and dropped at the end. Lines that name no folder still drop out through isStationFolder.

A test should put stations.txt in a subfolder containing "../usb-stick" and a nonexistent name. It should expect only the cleaned absolute sibling folder back.